Saving a large text file is slower than it needs to be. Encoding each buffer and writing it to disk happen one after the other on the same thread, so the save waits on the disk between buffers. Large saves should overlap encoding and writing. Errors must still be reported as they are today: a full disk, a file size limit, or one write failing partway through fails the save and leaves the original file untouched.

At present flush_save hands each filled buffer to write_all_at synchronously at offset saveWritten and then clears it. Every 8 MB it calls sync_file_range so write-back starts early and the final fsync mostly waits for the tail. The encoder still blocks on every pwrite, though. I want one background writer that takes a full buffer and writes it at its offset while the next buffer is encoded. To hand buffers over by swapping rather than copying, the byte buffer has to move out of the class into a shared SaveBuffer type. The writer is created lazily, only once a save spans more than one buffer. On the last flush the writer is finished first and its error merged, and the tail is written directly. The offset is reserved by advancing saveWritten before the write, so a later buffer never overlaps an earlier one. The saveStarted bookkeeping goes away.

There is an edge case. A write can fail on the thread while later buffers succeed, so the first error has to stick and come back from Put or Finish. The in-memory path keeps its old behaviour. A test hook that fails the write covering a chosen offset should check failures at the start, the middle and near the end of the file. Tests should also check file size limit and ENOSPC cases large enough to involve the thread, and a mixed-width save that is compared byte for byte.